Records written for a timeseries carry one timing quality in blockette 1001: 100 on a good clock, 50 when the time tag is questionable. Quality should instead follow the packets, so each record reports the lowest quality of the packets whose samples it holds. When a later packet changes the judged quality of earlier samples, the copy already on disk must not be reused, and must be rewritten.

Timing quality is now becoming per sample run. PrepareHeader will hand the packer the channel's quality runs through shdr->quality_runs. The packer then sets each record's blockette 1001 to the lowest quality its samples cover. That breaks a shortcut in this file. SameRecordHeader decides whether the copy on disk was packed the same way as what we would write now. It compares header fields and the laid-out blockettes, and the blockette bytes are taken from the header's own blockette list. The runs are not part of either. Earlier samples can get their quality later, when a following packet fixes the timeseries' start and pending marks are resolved. The header would then still look equal, and we would keep on-disk records whose 1001 qualities are out of date.

The channel now keeps a quality_epoch that grows whenever earlier samples' quality changes. I record it in on_disk.quality_epoch everywhere the on-disk copy is snapshotted, in KeepOnDisk and RepackFromDisk. SameRecordHeader will then refuse when the epoch differs. Comparing the run arrays themselves would also work, but the runs are owned and grow. A counter is cheaper, and it is enough because appending new runs does not alter earlier records. In those same two places I also null disk.hdr.quality_runs, as pblockettes already is, so the stored header keeps no pointer into memory that may be freed. The test should pin down that every record's blockette 1001 reports the lowest quality of its samples, both when the timeseries is packed in one call and when packing continues from a later sample.